When a test process dies without running its destructors, for example from a sanitizer abort or a crash, the child programs it started keep running. They stay alive and keep relaying on their domains, so later runs of the same test see them as extra participants and behave wrongly. A child should never outlive the test process that started it, whatever way that process ends.

Today ChildProcess cleans up only through its destructor, which sends SIGKILL to a child that is still running and reaps it. That works when the test unwinds normally. It does nothing when the test process is killed or aborts, because no destructor runs. The orphan is reparented and carries on. I want the kernel to enforce the link instead. In ExecChild, before the dup2 calls and execve, I call prctl with PR_SET_PDEATHSIG and SIGKILL. The death signal survives execve, and prctl is a plain syscall, so it fits the rule that only async-signal-safe calls run before exec. This is Linux-specific, which I accept here.

There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. To close it, Start records getpid() before the fork and passes it in as `parent`. The child compares getppid() with it after prctl and calls _exit(127) on a mismatch, the same for a failing prctl. One thing still needs a look: PDEATHSIG fires when the forking thread exits, not only the process. If Start can be called from short-lived threads, children could be killed early. The header comment on ChildProcess should mention the kernel kill. A test should kill a helper process that started a child and check that the child is gone soon after.